The GUI tests check the program's real error box in two different ways. One suite has a thorough watcher for it, but that watcher is private to that suite. The capacity dialog's real-error-box test uses its own probe, which only records a one-line summary and checks nothing itself. Every GUI test should be able to catch the real box and check it the same way: its title, no icon and no icon picture, a single OK button, application modality, a known message, and sane results behind it. It should then dismiss the box in a chosen way. Tests also need a reliable way to make a window active so that its shortcuts work.

Today the box watcher, the dismissal kinds with their names, and the result-field check all live inside one test source. The watcher polls on a timer for the active modal widget. Any modal that is not a QMessageBox is a fault and gets closed. A box that is still up more than 2000 ms after being dismissed is a fault and is closed with done. A newly seen box is checked, counted by message and by way of dismissal, and then dismissed by Enter, Esc, an OK click or a close. The capacity dialog's realErrorBox test cannot use any of this. It carries a hand-written singleShot probe that tries up to 500 times, formats a description string and clicks OK. That leaves two diverging notions of "the real box".

I will move Dismissal, the name table, isResult and BoxWatch into the shared guitest support header. Everything there has to be inline: the functions, and the name table as an inline variable, so that several test sources can include it. I am moving these pieces rather than generalising the capacity dialog's probe. The watcher already counts boxes and messages and catches stuck or foreign modals, and the probe does none of that. The probe did look at one thing the watcher did not: whether the icon picture is null. I am adding that condition to the title, icon, buttons and modality check so nothing is lost.

The header cannot rely on what the old source had. The old code used the _s string literal and a nameOf helper from that file. In the header I will use QStringLiteral. For the const char * dismissal names I will pass them through QLatin1String to arg. For a foreign modal I will report modal->objectName() instead of nameOf, since nameOf stays in its own file. The header needs QMessageBox, QRegularExpression and map added. QElapsedTimer and the tavelo message declarations probably come in already, but that still needs a look.

The timing edge case matters to callers. The box runs its own event loop, so the watch's timer has to be started before the step that opens it. The documentation comment says this. The watch holds the MainView by reference and reads text3 and text4 when it checks. Negative results are allowed only behind the over-capacity message, with bounds of 546 and 59. Empty fields on both sides are not judged. A box is judged only once, because dismissed_ is compared by pointer.

Alongside this I will add activate. It calls activateWindow and waits up to 1000 ms for the window to become active, recording a failure through GUITEST_VERIFY. It is marked nodiscard so callers are warned if they ignore it. Shortcut-driven tests need the window active, as a real click would make it.

Elsewhere, the original suite loses its private copies and its QMessageBox include, and then uses the shared versions. realErrorBox in the capacity dialog test drops its probe, along with its QMessageBox and QTimer includes. It instead starts a watch set to ClickOk, clicks the dialog's button and stops the timer. The test should then pin down that the fault list is empty, that exactly one box appeared, and that the bad-minutes message was counted once. While I am in that file I will drop the redundant guitest:: qualifiers, since it already says using namespace guitest. The original suite's tests should still pass unchanged with the shared watcher.